The Ethernet link can only connect to the unit's fixed factory address and port. Units reconfigured to another address cannot be reached, and a test setup cannot point the link at a local simulator. Callers need a C API way to choose the host and port the link connects to, and to go back to the defaults.

This file is the thin exported C layer: each `EFI_API` function forwards straight to an `efi::` call. For example, `EfiSetDeviceDirectory` just calls `efi::platform::set_device_directory`. Nothing here lets a caller choose where the Ethernet link connects, so the fixed address is the only one it ever uses. I follow the existing pattern and add `EfiSetEthernetAddress(host, service)`, which forwards to `efi::set_ethernet_address` from the net transport header. I keep the rules in the transport, not in this shim: a null host restores the fixed address, and a null service with a host means the default port. That keeps every entry point one line long.

The setting only affects the next initialisation of the link, not a link that is already open. I still need to check that `set_ethernet_address` copies the strings instead of keeping the caller's pointers, and how it behaves if initialisation runs at the same time. The public header also needs the declaration and its documentation.

For tests, builds with fault hooks make `connect_socket` refuse non-loopback addresses and report network unreachable. A test should start a loopback listener, set the address to it, and confirm the link connects. It should then pass a null host and confirm the link goes back to the fixed address, which the hooks refuse.